The GTK update test that checks the copied program keeps running from the work folder only sleeps a fixed 1.5 seconds before treating the copy as settled. On a slow or busy machine the copy may not be up yet, and a copy that never gets going can still pass. The test should confirm that the copy actually shows a window, with a clear failure message when it does not.

Right now, once exactly one copy is found running from work_, the test sleeps 1500 milliseconds and then checks the copy's executable and its /proc maps for the toolkit libraries. The sleep is a guess. It stands in for "the window is up", but it checks nothing. If the copy is slow it is too short, and if the copy stalls before showing anything the test still passes.

I'll replace the sleep with update_test::WaitUntil, the polling helper this test support already has. It will poll the top-level windows from win::EnumTopLevelWindows until one has the copy's pid (copies[0]) and is visible. That needs the platform/win/window.h include. I'll allow up to 60 seconds so a loaded machine doesn't flake, and on timeout fail with "the copy showed no window". I'm requiring visible rather than just present, because a created but unmapped window doesn't show the copy has settled. The exe and library checks after it stay the same. Those checks probably also benefit, because by the time a window is shown the GTK libraries are surely loaded.